Another window can claim the serial line while the automatic baud-rate search is still running, and its requests then go out at a rate the search is only trying. The claim should instead be refused with a clear "busy with the baud-rate search" message. Also, a write whose answers garble each other should be reported as several modules answering at once.

Today claimLine only refuses when another owner holds the claim. It never checks timerAutoUart, so a scan pressed during an AUTO search claims the line and stops timerHumiture. Its frames then go out at whatever rate AUTOUartInit is testing. I refuse the claim while timerAutoUart is active, and I do it before the claim is recorded, so nothing changes on a refusal. Refusing is better than stopping the search, because the user asked for the search. Queuing until it ends would also be worse, since the search may fail and never give a rate.

The second part concerns writeRequest. Each request starts with heardOther cleared, next to echoAwaited and probing, so stray bytes from an earlier request don't mark this one as collided. receiveChunk sets the flag, and TimerResponseSlot reads it. Tests should pin two cases. A scan pressed during a failing search gets the busy message and then "Communication error!". An address write to a populated line that collides reports the several-modules error.